The Send Pattern and Transmit Pattern dialogs name their controls with bare numeric strings such as "1038", "1039", "1040" and "1042". The dialog code sets these names, and several test suites look the controls up by the same literals. Nothing ties the two sides together, so a typo or a renumbered control makes a lookup fail at run time. The tests also read as noise, because a reader cannot tell which control "1042" is. I want every control identifier given a meaningful name in one shared place. The dialogs and all the tests that drive them should refer to controls by those names.

Right now CSendPatternDlg calls setObjectName with QStringLiteral("1037"), "1038", "1039" and so on, and passes strings like "1032" to its radio helper. The capture-menu test, the pattern-send test and the pattern-dialog test each repeat those literals in findChild calls. The Transmit Pattern progress fields, "1044" through "1047", work the same way. The numbers probably follow an older resource-ID scheme. Whatever their source, they are the only contract between the widget and its tests, and that contract lives in no file.

I'll add one header, ControlIds.h, that declares named constants in the halvic namespace: kIdcRangeStartEdit, kIdcRangeEndEdit, kIdcRepeatRadio, kIdcRepeatCountEdit, kIdcHexEdit, kIdcTransmitPort and the rest. Each one holds the same digit string as before, so object names at run time don't change. The pattern-send test's helpers already wrap their argument in QLatin1String, so plain const char* constants fit them directly. In this capture-menu test I'll wrap the constants in QLatin1String for findChild, the same way the dialog does for setObjectName. I could use an enum of integers and format them at each call, but that adds conversions everywhere and gains nothing. Keeping char constants is the smallest step.

"startSend" and "patternLine" are already readable names and stay as they are. Only the numeric ones move. The pattern-dialog test has a KeysRow table that mixes constants with "patternLine", so that field has to accept const char*. I need to check that it does. That file also switches to a using-directive for halvic, which keeps the table rows short. In the capture-menu file one keyClicks call grows past the line width and needs a wrap. The values themselves must not change, because a test that still uses a hard-coded literal somewhere I missed would quietly stop finding its widget. I'll grep for the remaining quoted four-digit names.

No new test is needed. The existing tests are the check. The first capture-menu case should still find the range start and end edits, the repeat radio and the count edit, the second case the range start and end edits, and the pattern-send assertions on the port, the pattern text and the repeat count should still pass. If any constant had a wrong value, findChild would return null and the next dereference would fail loudly.